A captured datagram can appear in the packet list, or be readable from the packet store, before its entry has reached the capture log file. The log is only flushed now and then, so if the program is killed or crashes, the user may have seen packets that the log never recorded. Whatever the window shows or can read must already be in the log at every moment. Busy captures must not slow to one write per datagram, and an idle capture should still notice Stop within about 50 ms.

Today `ReceiveLoop` asks the source for one datagram at a time with a `kReceiveTimeoutMs` wait. `TakeDatagram` decodes each one into a spare `CPacketRecord`. For an accepted datagram it calls `store_.Append` first, then writes the decoder text into the log's buffer with `WriteCaptureLog`, then calls `window_.ShowAcceptedPacket`. The buffer only reaches the kernel when `log_.FlushIfDue()` decides enough time has passed. So a record can sit in the store, and on screen, while its log line still waits in user space. A kill at that moment loses a line the user has already seen. The ordering itself is the fault: a store append that comes before the log write cannot be made safe by any flush timing.

Flushing after every datagram would fix the ordering but costs one system call per packet, which is what the buffered log avoids under load. I will group accepted datagrams instead. While a group is open, the receive uses a timeout of 0, so it only checks what is ready. Each accepted record goes into a `Batch`, and its text still goes to the log buffer straight away. `CommitBatch` calls `log_.Flush()` once, and only after that appends each record to the store and shows it. A group ends when the source reports nothing ready, at `kBatchRecords` records or `kBatchBytes` of datagram bytes, at end of file or a failed receive, and when the run stops. With the flush tied to commits, the time-based `FlushIfDue` goes away, and the test clock no longer needs `SteadyMilliseconds`. That probably needs checking in the log class. I also want one more commit point. When `now` differs from `meter_.rateSecond`, I commit before `meter_.Count`, so the records of a finished second reach the window before that second's rates do.

Memory matters on this path. The `records` vector is reserved to `kBatchRecords`, and a commit happens as soon as the size reaches that bound, so the push inside `TakeDatagram` never reallocates. The store's limit drops old records. I will take the dropped one back through a new `Append(Slot, Slot& victim)` overload on the store. If its `use_count()` is 1, no reader holds it, so it can go into `reusable` (capped at `kBatchRecords`) and be `Reset()` for a later datagram. That saves a burst of frees and allocations on every batch. Because of this the spare becomes a `shared_ptr` made with `make_shared`, which throws `bad_alloc` instead of returning null. The existing catch covers that, and I'll reword its comment.

Stop needs care. `TakeDatagram` still checks `listening_` after decoding, so a datagram accepted after Stop is neither logged nor batched. But records batched earlier must not be lost. Each exit path (Stop, end of file, failure) commits before `Finish`, so the window and the log agree when the run ends. `PublishStatistics` keeps its cadence.

Other pieces move with this. The header gains the `Batch` struct, the two bounds, the new signatures and `<vector>`, and the file comment should state the log-first guarantee. Per the header, the receive-timeout comment now refers only to the flag. The store gets the victim-returning `Append`. Tests that read `messageLength` switch to `Message().bytes.size()`.

The test should use a scripted source that reads the log file on every receive and checks that the store never holds more records than the log has entries. It should also record the timeouts. For datagram, datagram, nothing, datagram, then a datagram delivered with Stop set, I expect waits of 50, 0, 0, 50, 0. The store should keep three records, and the fourth datagram should not be kept.